The DOS command treats a shell that the user leaves with EXIT as a failed spawn whenever the last command typed in it failed. It prints "error on spawn" instead of "Welcome back to ZAV." and does not set the port up again. Any shell that ends by itself should count as a normal return.

Today DosCommand reports "error on spawn: %d" when the shell cannot be run, and also when it ends with a nonzero status. EXIT passes on the status of the last command typed in the shell. So a user who ran one failing command and then left gets an error and a 0 result. They also miss the COM setup, CLS and status-line redraw they expect.

I will split the wait status into two cases. A shell that exits normally, with any status, counts as returned. A shell ended by a signal is still an error and reports 128 plus the signal, the usual shell convention. Spawn failures keep reporting the error number, and an empty COMSPEC still gives "Unable to find COMSPEC." On either error the port stays untouched, and the header comment must say so.

Tests should check that exit status 1 leads to "Welcome back", a port reset and a result of 1. They should also check that a shell killed by a signal prints 128 plus the signal number and returns 0.